The relay tests carry their own socket plumbing. There is a local class that opens a loopback listener and never reads from it. The forked child in the cross-user test also builds and connects a loopback socket by hand. Other test and bench code probably needs the same "a peer that accepts and never reads" listener and the same "connect to a loopback port" step. Keeping private copies in each file means the copies drift apart and each has to be checked on its own. The wanted outcome is that these tests use shared test-support helpers for both needs, with unchanged test behaviour.

Today the test file defines NonReadingPeer. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. If any of those calls fails, the port stays 0. The test checks that with ASSERT_NE(peer.Port(), 0) before it hands the port to relay.SetTargetPort. Separately, the forked child in AConnectionOfAnotherUserIsClosedUnansweredEvenWithTheToken fills a sockaddr_in by hand and calls connect. It exits with 3 if either socket or connect fails.

I want both pieces to come from the support directory. For the listener I plan to use testing_support::SilentListener from support/SilentListener.h. Its port() accessor evidently returns a signed int, so the test casts it to uint16_t for SetTargetPort. I switch the assertion to ASSERT_GT(peer.port(), 0) so that a failure value below zero is also rejected. The child's connect becomes testing_support::ConnectToLoopback(port), which returns a descriptor or something negative. I should check which header declares that function; I assume the new include or one of the existing ones provides it. I keep the child's contract the same. It drops to the other user's gid and uid and exits 2 if that fails. It exits 3 if there is no connection, and exits 0 when the relay closes without answering.

Because ConnectToLoopback runs between fork and exit, it has to stick to async-signal-safe system calls, as the comment there requires. No allocation and no locks are allowed. I need to confirm that the shared helper meets that before I use it in the child. One more difference needs a look. The old inline socket had no SOCK_CLOEXEC, and I should check whether the helper sets it. That barely matters in a child that only exits, but I want to know rather than assume. I also want SilentListener to actually complete connections into the backlog and never accept or read them. The first test depends on that to fill the relay's write buffers until the limit cuts the movie off.

Nothing about the relay changes, so the existing tests are the check. The never-reading peer must still trigger the cutoff and clear its timers. The other-user connection must still be closed without an answer, which means exit status 0. The surrounding bench code is moving toward shared service helpers at the same time, so this fits that direction.